The report writer's thread blocks the close signals (SIGTERM, SIGINT) only once it begins running. That leaves a short window where the thread can take one and have a report write cut short. The thread should be started already blocking them, so no close signal ever reaches it. Close signals belong to the main thread.

Today the ReportWriter constructor starts m_thread, and run() calls BlockCloseSignals() as its first statement. A new thread inherits its starter's mask. The constructor runs after the main thread has unblocked the close signals to take them. So between the thread's birth and that first call, a SIGTERM or SIGINT can be delivered to it. The fix is to block them in the starting thread around the std::thread creation, using the scoped CloseSignalsBlocked, so the new thread is born with them blocked. The guard's destructor restores the caller's saved mask rather than unblocking. That matters if the caller already had them blocked, for example during startup before the watcher is in place.

The call in run() then becomes redundant, so it goes. DeviceLink's worker starts get the same treatment elsewhere. A test should start a writer on a thread that has the signals unblocked. It should then check that the writer thread's mask has SIGTERM and SIGINT blocked from its first instruction, and that the caller's mask afterwards equals what it was before.